The two "Ustawienia" items, "Formatowanie podstawowe ( tylko zmienne )" and "Formatowanie zaawansowane ( wszystkie obiekty )", do nothing when chosen from the menu, so users cannot open the calibration editor at all. When the editor does close, the tree is left with nothing chosen and the chosen document is not shown again. The next print is then not of what the user had picked. Every menu item and tool button should run its own command. After calibration, the student and document chosen before should be chosen and previewed again, so printing straight away gives the expected page.

Today the menu table lets an entry carry a null handler, and both calibration items in kMenu have one. buildMenus and buildToolBar only connect a signal when the handler is set, so those two actions are created and shown but are wired to nothing. The existing calibration test calls Formatowaniewiadectwapodstawowe1Click directly instead of going through the menu, which is why the missing wiring never showed up. Second, vFunCalibrationDialog records the selected student, opens the editor, reloads the student list, and refills the forms with that student. The reload clears the tree selection, so the user is left with no visible choice and no preview, even though the forms hold the student's values.

For the wiring, I would rather make a missing command impossible than check for it at run time. The handler fields in MenuItem and ToolItem become a small Command type with a consteval constructor that rejects null, and a deleted nullptr overload. The conditional connects can then go. The two calibration entries get Formatowaniewiadectwapodstawowe1Click and Ustawieniaczcionki1Click. For the choice, vFunCalibrationDialog also records the selected document before opening the editor. After the reload it calls vFunSelectNode with the student and that document, which loads the student and previews the document through the normal path. If nothing ends up selected, it still empties the forms with bFunRefillFormsWithStudent of an empty string, so no form keeps the editor's samples.

The edge cases follow from that. With nothing chosen, the forms are cleared and the selection stays empty. With only the student's own node chosen, the student is loaded but nothing is previewed. With a document under the student, both happen. If the student cannot be loaded again, selection must not stay on it and the forms must be cleared, so the call sequence ends in "clear document".

In the commands test file I add a table-driven test that fires every menu item through menuBar actions and every tool button through click(). First it asserts that the table lists exactly the items and buttons in the order they are shown, so a new entry cannot escape the check. For each case it resets a one-student document, chooses the first node, and collects what happened from several sources: the fake windows, the render calls, the questions asked, the file dialogs requested, the URLs opened, and requests to a silent local HTTP server. It also checks whether the document file was rewritten. Questions like "Koniec" and deleting a student are answered No, and file dialogs are cancelled, so nothing destructive runs. The version check is asynchronous, so that case waits for versionCheckHandled before comparing.

I also rewrite the calibration test to go through the menu. Its fake editor calls bFunReloadStudentList, as the real close button does. It then covers four choices (a document of the second student, a document of the first, a bare student, and nothing) and checks the calls, the preview drawn, the restored selection, and that bFormatting is set only while the editor is open. A final case sets loadResult false.

Elsewhere, the student calibration test now expects the student node to stay selected rather than an empty selection. An end-to-end test that opens the editor from the menu and prints without choosing anything again is worth having too.